Our tests each carry their own copy of an event sink that records emitted events. The copies differ in names and in how events are read, and some expose their mutex and vector directly. I want one shared recording sink that every test uses, so the tests stay consistent and read events under the lock.

Today this test-support header defines its own RecordingSink in tavrin::testing_support. It locks a mutex in emit and returns a copy of the events from events(). Two other test files define near-identical structs, RecordingSink and Recorder. Those structs expose the mutex and the events vector as public members, and the assertions index sink->events directly without taking the lock. The behaviour is the same each time; only the access differs. I'm moving the class into a single state/recording_sink.h under tavrin::testing. I keep the locked events() accessor, because it returns a consistent snapshot.

In this header, a using-alias keeps the testing_support::RecordingSink name working, so its current users probably need no edits, though I should check them. The other test files switch to the shared header and change their assertions to take events() once into a local. Note that the diag test names testing::RecordingSink from inside namespace tavrin. The existing assertions on the count, names and payloads of "diag" events should pass unchanged.